Two-dimensional arrays coming from COM are rejected today. When a VARIANT holds a SAFEARRAY with two dimensions, for example a range of cells returned by a spreadsheet, the conversion fails with a type mismatch because the core only models one-dimensional arrays. I want such arrays to come through. They should keep both dimensions' bounds, compare correctly, and support indexing by two subscripts. They should go back to COM as two-dimensional SAFEARRAYs and print row by row. Code that expects a one-dimensional array should still reject a two-dimensional one cleanly rather than misread it.

Today SafeArray holds an element type, a single lowerBound and a flat vector of Variant elements, and upperBound() is derived from the element count. On the COM side, arrayOf raises a type mismatch for any cDims other than 1. So the type itself cannot represent a second dimension. Adding bounds to the converter alone would not be enough.

I'd rather not replace lowerBound with a general dimension vector everywhere, because much existing code reads lowerBound and upperBound() directly and assumes one dimension. Instead I'll keep those fields and add an optional list of dimensions, each a lower bound plus a count, that stays empty for the common case. The first dimension's lower bound stays mirrored in lowerBound. Elements are stored with the first index running fastest, matching the SAFEARRAY layout, so the COM conversion copies the data unchanged. Small accessors give the dimension count and the per-dimension bounds, 1-based as LBound and UBound count them. A factory alongside array() builds the two-dimensional case by delegating to array() for element conversion and then recording both dimensions.

Several edge cases need checks. The counts must be non-negative, and their product, computed in 64 bits, must equal the number of elements; otherwise the factory fails with invalid argument. Each dimension's upper bound must fit in 32 bits, or it fails with overflow. In arrayOf, rgsabound lists the dimensions last-to-first, so I read them in reverse. Each cElements is capped at the int32 maximum and the total at the ULONG range. SafeArrayCreate takes its bounds first-to-last, so safeArrayOf fills them in that order.

Other places need changes too. The one-index arrayElement must fail with subscript out of range when the array is not one-dimensional, instead of silently indexing the flat storage. A two-index overload computes the position as column times the first count plus row. operator== must compare dimensions too, or a 2×3 array and a 3×2 array with the same flat contents would be equal. upperBound should go through upper(1). The value formatter needs a row-by-row form with both ranges in the header. Other readers of lowerBound, elements or upperBound() probably still need a look so they check dimensionCount().

Tests should cover several things. A round trip of a 2×3 array with non-zero lower bounds through arrayOf and safeArrayOf should preserve the bounds and the element order. Two-index access should return the right element, and out-of-range subscripts should fail in either dimension. The one-index accessor should reject a two-dimensional array. Equality should distinguish transposed shapes. The factory should reject a count mismatch and an overflowing bound. Formatting should print one brace per first index.